The particle definition test file doesn't follow the project's formatting style. The trailing comments on the multi-line definition string in the EachLineSetsTheFirstKeywordItContains test are hand-aligned into a column. The access specifier in the ParticleManagerTest fixture also sits at column zero. The file should match the formatter's output so automated format checks pass and future edits don't produce noisy whitespace churn.

In the EachLineSetsTheFirstKeywordItContains test, the string passed to ApplyDefinition is built from adjacent literals. Several of them carry a trailing comment, such as "a word ends at the blank" or "no comment syntax". Those comments were padded by hand so they line up in one column across all the annotated lines, including the last line, where the closing parentheses and semicolon come before the comment. The project's formatter probably aligns trailing comments only within a run of consecutive commented lines. An uncommented literal breaks the run. So the first four comments line up among themselves, while the VelocityInitialHigh and EmitRate comments each sit one space after their code. The ParticleManagerTest class also has "protected:" flush left, but the formatter wants it indented by two spaces inside the class body.

This is purely a whitespace change. I'll apply what the formatter produces rather than re-aligning by hand, because any manual layout would just be undone the next time the formatter runs. The string contents and the expectations on systemName, textureName and the rest stay exactly as they are, so the test's behaviour doesn't change. No new test is needed. It is enough that the existing tests still compile and pass, and that the format check comes out clean. Other files may need the same treatment, which is worth checking.